Pictures placed into .xls workbooks are sized to the columns as Excel draws them. When the same workbook is opened in LibreOffice, whose columns come out wider, the pictures no longer fit their cells. Users who view the result in LibreOffice need a way to have pictures fit LibreOffice's columns. Excel stays the default, and the cell widths stored in the file must not change.

Right now XlsApplication has a default constructor only. It builds an XlsSession that holds display and quit settings, and every worksheet measures ranges and pictures with one SheetGeometryCache. That cache derives column pixels from Excel's maximum digit width of the normal font. LibreOffice turns the same stored width into a wider column, so pictures fitted to Excel's pixels leave a gap there. I'll make the application constructor explicit and give it a FitFor argument defaulting to Excel, so existing callers keep their behaviour. I'll store the choice in the session so every workbook and worksheet can reach it.

Column widths written back must stay in Excel's units. So I won't swap the single cache. Each worksheet will keep its existing cache for stored widths and a second one, built for the chosen FitFor, for placement. The factory lambdas in main, the CLI and the tests now take FitFor. A test should confirm that the default still places pictures exactly as before, and that LibreOffice mode makes the spans wider while the stored widths stay unchanged.